The renderer converts every incoming frame for its window, even when the window is hidden, and the output preview uses libswscale's scaling path, which takes far too long for a small preview of a large frame. Frames should cost nothing when the user cannot see the window. Previews should be converted much faster, without wrong colours or unconverted pixels at the right edge or on odd-sized windows.

Today Draw asks the registered target only for its client rectangle and aspect setting. After that it always converts with m_scaler.FromYuyv, scaling and colour-converting in one libswscale call into a QImage that Qt allocates. A hidden window still pays for the whole conversion. That conversion is wasted, so I will check IsShown on the target first and return early when the window is not visible. Then I will split the work in steps. A whole-factor reduction from YuyvDecimate.h goes into m_abReduced. ResampleYuyvTo420p produces planar 4:2:0 of exactly the target size into m_abPlanes. Last, libswscale converts the colours at the same size, which runs vectorised. This all sits behind a private Convert.

Same-size conversion writes whole groups of pixels, so MakePicture pads each line to sixteen-pixel groups, plus FRAME_READ_PADDING. Otherwise the last pixels of a line stay unconverted. The target may still hold the previous picture, so I keep m_imageSpare and swap the two images rather than allocate per frame. An odd last line of 4:2:0 needs its own scaler, m_scalerLastLine, because it has no full chroma row.

Tests should cover colours at several window sizes, odd ones included. Frames should end exactly at the last row, so an over-read shows up under the sanitizer. A hidden target should have no picture presented to it.